In the palette column, which is 177 wide and shows two columns, the right column's item captions are not reliably whole once the list grows long enough to need a vertical scroll bar. The scroll bar can cover or clip them. Every caption should stay fully visible beside the scroll bar, at its full 86 width. The right column should not move or narrow to make room.

At 177 wide the skroler lays out two columns. The right column's items sit at x = 95, and their 86-wide captions start at x = 80, so each caption ends at x = 165. That leaves only a thin strip at the right edge. When enough items are added to overflow a height of 200, the vertical scroll bar appears. The viewport then probably narrows, or the bar is drawn over the content, and the caption tails end up under it. There are three quick ways out: shrink the captions, move the right column left, or drop to one column when the bar shows. I don't want any of them. They would change how the palette looks the moment it scrolls, and reflowing on scroll-bar visibility risks a layout loop. So the layout and the scroll bar placement need to agree that the bar starts past x = 165. Exactly where that happens in the layout code still needs a look.

The test should build this exact case: a 177 by 200 skroler with ten "Odskocna f-ja" items. It should assert two columns and a visible scroll bar. For every item, the caption must be 86 wide, its right edge must lie inside the viewport, and the scroll bar's left edge, mapped to the skroler, must lie past it. The test should also pin the right column at item x 95 and caption x 80, so a fix that shifts or shrinks the column does not pass.